Statements such as if, while, repeat, C-style for and assignment keep the whole built expression alive at run time. Every evaluation then goes through the expression wrapper, which does nothing but pass each call on to its root. Statements should hold only the finished tree, with truth tests and single-item detection behaving exactly as they do now.

Right now TscExpression::SingleItem is a const member that reads its own Root. It returns the designator's Item for a designator root, returns nothing for an operator, and returns the node itself when the root is exactly a TscOperandNode. TscAssignmentStmt::Optimize calls it on ValueExpr and also reaches into ValueExpr->Root. Once statements keep a bare TscExpressionNode tree in place of the TscExpression, there is no expression object left to call a member on. So the logic has to work on any root pointer. I am turning it into a static SingleItemOf that takes the root and keeps the same nullptr check and the same three cases. SingleItem stays as a thin inline wrapper so existing callers keep working.

I could copy the checks into the assignment code instead, but that would give two copies that could drift apart. IsTrue needs the same move, into a static that works on a tree. In Optimize, SourceExpr becomes just single, so the source-slot test now checks single for null first. A test should pin an assignment from a constant, from a plain variable and from an operator expression, plus if and while conditions on both operator and non-operator roots.